The sources put opening braces in two styles. Class and struct definitions keep the brace on the same line as the name, and some free functions in the parameter code do the same, while function bodies elsewhere put the brace on its own line. A few trailing comments are spaced differently from their neighbours, and one comment in the directory header runs past the line length the other lines keep. The wanted outcome is one consistent layout across headers, sources and tests, with no change in behaviour, so that reviews show real changes instead of formatting noise.

Right now classes like VDirTreeItem, VDirItemOpener, IVDirTreeCallback and VDir open with the brace on the same line as the name. Functions elsewhere, like the test helpers' constructors and onFileChanged, open with the brace on its own line. Several parameter helpers such as roundUp4, kindOf and copyRuns also put the brace on the signature line, and copyRuns does it after a wrapped parameter list. The member comments on m_pOwner and m_sequence have two spaces before the slashes, while the constant kVDirFolderChanged a few lines below uses one. The findItem comment is longer than the lines around it. None of this is a bug; it is drift between two brace conventions. I think it comes from edits made without a single formatter setting.

I'm settling on the Allman style for class, struct and function definitions, because that is the form most function bodies already use, and it keeps the rewrite smaller than going the other way. Control-flow braces like "if (bits == 0) {" and "switch (...) {" stay attached, and the one-line inline bodies such as recordCount stay as they are. The rule only touches type and function definitions. Nested structs like Target and Report inside FileWatcherLinux need the same treatment. Otherwise a formatter run would flag them again. I rewrap the findItem comment by moving "name" down to the next line, and keep the text word for word. Trailing comments get a single space before the slashes.

This has to reach every file that defines a type or function: the watcher header, the ini parser, the parameter code and the test helpers. Doing only the directory header would leave the mix in place. No tests assert on formatting. What matters is that the existing suite still builds and passes unchanged, which shows the edit is purely textual. The formatter configuration probably needs a look so the tooling keeps this layout from now on.